The presenter carries engine bookkeeping that belongs elsewhere. It holds its own copy-metadata setting, and it mirrors the scan's folder lists into the shared state: folder paths, image counts, file lists, the folder count and the list cursor. Tests and benchmarks can only drive a scan and a run through the window. The presenter should be a thin front end that reads the copy settings and the scan report as they are. The engine should be drivable without any window.

Today the presenter keeps m_metadata and builds a CopySpec through copySpec() each time it starts a scan. It also fills s.DirPath, DirImageCount, DirFiles, DirCount and ListCursor from the report, only to read them back. This duplicates what the scan report already holds, and it ties the test driver to a presenter and a fake window. My plan is to take the copy spec straight from the state (s.copy) and to read DirCount and the listing from m_scan. I will drop setCopyMetadata and copySpec. The idea is not to move them somewhere on the presenter, because the engine should own them and a test should set engine.copy directly. folderStarted no longer needs the folder index, so I drop that parameter and adapt the signal with a lambda that ignores the index. recordEntry folds into entryHandled. The file-name line needs the current source folder and the last original shown, so I keep those as m_runFolder and m_shownFile rather than looking them up by index in the old Dir arrays.

Callers of setCopyMetadata and the State fields need a look elsewhere. Label10 becomes ImagesLabel. The clock helper no longer has to hand back its parts. The test driver becomes a bare ScanController plus RunController. The parallel tests should then pin two things. First, one worker and several workers report the same ordered folder and entry events and write the same bytes. Second, a stop leaves only whole copies.